The hits table (each hit's arrival, amplitude, rise, duration, counts and energy, plus events, time differences and linear source position when locating) can only be produced by the command-line `hits` command. The command does the work itself and prints the CSV directly. Other parts of the program, such as a table view or a save-to-file action, need the same rows and the same CSV text without copying that logic. The output of `hits` must stay as it is.

Today the `hits` command in the CLI does everything in one place. It parses the settings, checks the span against the record and fails with "the record has no sampling frequency" or "the samples asked for are not in the record". It then finds hits per channel, groups them into events with a window that defaults to spacing over speed, computes positions, and formats numbers with a local QString helper, `appendNumber`. None of this can be reused. I want the library header to offer a query struct holding the settings, channels, first/count, window, spacing, speed and pair; a row struct holding a hit, its event, dt and optional position; a `tabulateHits` that reports the cause in words; and a `hitsCsv` that returns std::string so it can go to stdout or to `saveText`. Number formatting moves to the shared `appendCsvNumber`, which keeps "." as the decimal point whatever the locale.

A few defaults carry meaning. count -1 means "to the end". A negative windowSeconds means spacing over speed, or 0 when not locating. spacingMetres 0 means no location, and `locates()` also requires a positive speed. Position comes from per-channel onsets in the event, not threshold crossings, and only when both pair channels were hit. The CLI still rejects spacing without a speed. Tests should check that the event grouping, dt and the located flag match the existing two-sensor case. They should also check that the CSV header and columns are unchanged, with the event column and channel column shown 1-based.